The package editor's drawing has two faults. First, when the package data is bad (the extent is too small or absurdly large), the view keeps showing the previous package's picture, and the cached background is still treated as good, so stale art seems to belong to the current package. The view should be blanked instead. Second, pin names are drawn wherever their toes fall, so on dense packages they pile on top of one another and become unreadable. Names should never overlap. A name with no room should be left out until the user zooms in.

In DrawPackage, the sanity check on dx and dy (under 10 or over 5000000) only shows the error dialog once, guarded by PackageDrawErrorShown, and then gives up. It never touches the picture or PackageBackValid. Whatever the last good package drew stays on screen, and a later quick redraw could reuse that back bitmap. My plan for that branch is to set PackageBackValid to false, then init the viewport bitmap at W by H, fill it with BackgroundColor, release it and call PackageImage->update(). All of this happens before the one-time message, so the blanking happens every time, not just the first.

For the names, the loop over p.Leads computes a box from the font metrics and paints a filled rect plus text without looking at what is already there. I want a first-come claim on screen space: TLabelSpace, a grid of cells, each holding the rectangles that touch it. Take() checks only the cells the box spans and records the box when it is free. That stays cheap even with thousands of leads, unlike checking every pair. The cell size is twice the font height, with 8 as the floor. A name that loses is skipped with continue, so its background fill is skipped too and it cannot erase a neighbour. Hidden leads, and deleted ones outside renumbering, are skipped before they claim any space.

I also keep the drawn boxes in PinNameBoxes, cleared at the start of each pass, so other code (hit-testing, probably) can know where names actually landed. A test should check three things: two overlapping boxes lead to only the first being taken, boxes that share a cell but don't intersect are both taken, and bad package extents leave a blank image with PackageBackValid false.